When the test that closes the sandbox window with alt+F4 fails because the program does not exit with status 0, the failure message gives no hint why. It should show the sandbox's own output, so flaky or real failures in CI can be diagnosed without rerunning locally.

Right now ClosingTheWindowThroughTheWindowManagerEndsTheProgram activates the "UI Sandbox" window through xdotool and sends alt+F4. It then expects session_.wait(sandbox_, 30s) to return 0. If the sandbox crashes, hangs past the timeout, or exits nonzero, gtest only prints the mismatched values, and the process's stderr and stdout are lost. The sandbox output probably already goes to sandbox.out under dir_, so the cheapest fix is to stream test::readFile(dir_ / "sandbox.out") into the EXPECT_EQ failure message. The file is then read only when the expectation fails.

I'm keeping the check non-fatal so the later "quit" log assertion still runs and adds its own context. I still need to confirm that the fixture really redirects the sandbox into dir_ / "sandbox.out", and that test::readFile copes with a file that is missing or empty. No new behaviour needs pinning down. The test's pass/fail conditions stay exactly the same, and only the diagnostic text changes.